The till's stock queue (LOG_AT_ESTOQUE) is handled as if every row had its own numeric id, but the shop's table has no such key. Replaying pending changes therefore cannot reliably single out one row. Several pending rows for the same product must all be applied. A row another till has already claimed must be skipped, not applied twice. When the queue cannot be read at all, the till must report the error instead of treating the queue as empty, and the sale's transaction must not carry on. A malformed row reference must be refused outright.

Today a pending queue row is carried around with an `id`, and the claim step moves Status from 0 to 1 by that id, expecting exactly one row. The test helper `fila()` also sorts the table by `id`. The table really has no column of its own that identifies a row, so the id the code relies on does not match the table the shops have. Each row must be known some other way, and the expectations in the tests must stop depending on an ordering that does not exist.

Firebird already gives every row a key: RDB$DB_KEY. It stays valid inside the transaction that read the row, as long as the row exists. `Fila_Estoque_Pendente` and `Reaplica_Da_Fila` run in the same transaction, so the db key is enough to claim the exact row that was read. I prefer it to adding an id column. Adding a column would mean altering every shop's database and still handling tables that were never migrated. So `LinhaFilaEstoque` carries the key as 16 hex digits, and the pending rows come back in the table's storage order rather than key order. `fila()` can no longer sort by id. It sorts by cod_mer, status and comando so the expected list is deterministic.

The key ends up in the text of the claim statement, so `Reaplica_Da_Fila` must accept nothing but exactly 16 hex digits. An empty string, a short string, a non-hex character or any trailing text must throw EConvertError before anything reaches the database. The test tries four such values against a real pending row. After that the stock of product 5 must be untouched and the row still pending with status 0.

The second problem is error handling. A queue that cannot be read seems to be taken for an empty one, so the sale goes on believing its stock change is recorded. The header comments now state that `Ajusta_Mercadoria` throws when the queue cannot be read or written, and that `Ajusta_Mercadoria_do_Log` throws when the queue cannot be read. I will pin that down by dropping COMANDOMEMO from the table. Both the replay and a sale of product 5 must raise fb::ErroFirebird. After a rollback the stock must still read "10.000 10.000".

For concurrency, the interesting case is two rows for the same product plus a row claimed by another till. I insert rows for product 5, then 11, then 5 again. A second till reads all three and claims the middle one without committing. The first till's replay must apply both product-5 rows and return 2. It must skip the row for product 11, either because the claim finds Status no longer 0 or because the row is locked. After both commits, a second replay returns 0. Stock ends at 5 for product 5 (10 − 2 − 3) and 9 for product 11. The queue shows both product-5 rows at status 2 and the row for product 11 at status 1. My reading is that the replaying till's rows were claimed and then aged once, while the other till's row was only claimed. The point of the test is that no row is applied twice and none of one product's rows is lost.

Beyond this file, the code that reads the queue has to select RDB$DB_KEY and format it as hex, and the claim has to compare against it. The ageing and deletion past 40 probably also refer to rows by id and still need a look, as do any other callers that build a `LinhaFilaEstoque`.